When I walk a section's options with an option cursor, I cannot change or delete the option I am on. I have to pass the section and option names again to the name-based calls. I want to change the value, or delete the option, directly through the cursor it is positioned on. The cursor should keep working afterwards.

Today CosClIniFile offers setNewValue and deleteOption by section/option names or by a section cursor plus an option name. An option cursor already knows its current CosClIniFileOption, so making callers look it up again by name is redundant, and it is awkward mid-iteration. I will add overloads taking a const CosClIniFileOptionCursor. Both read cursor.getCurrent() and return false when it is null or already isDeleted(). Otherwise setNewValue calls setValue, treating a null value as an empty string. deleteOption calls clear() on the option rather than unlinking it, so the cursor stays where it is and iteration is not disturbed. The header needs a forward declaration of the cursor class.

The test should add an option, position the cursor on it, and change it through the cursor. It should delete it and check that a second delete and a later setNewValue both fail. The value lookup should report none. setToFirst and setToNext should then skip the deleted entry.